The preview window is awkward to work in. Its side panels (thumbnails, outline, overview, check) have fixed widths that cannot be dragged, so a long outline or a wide chart is cut off. The window always opens maximised, and restoring it gives no sensible size or place. Esc while the zoom list or a menu is open closes the whole window. There is no Ctrl++, Ctrl+- or Ctrl+0 for zoom. The PDF, spreadsheet, overview-picture and check saves each propose their own name and folder. I want resizable panels whose widths are remembered, a useful restored window, the usual zoom keys, and one proposed name and last folder for every save.

Today buildPages puts the thumbnails and ppViewer1 in a plain QHBoxLayout and returns it. buildSidePanels then inserts the outline panel before the viewer and appends the overview and the check panel to the same row. Each panel keeps whatever width it sets; DayOverview fixes itself at 400. Nothing lets the operator drag a border, and nothing is remembered. I want the viewer and the panels in a splitter instead. Each panel is registered with a side, a key to store its width under, and a default, minimum and maximum width. The thumbnails get their picture width plus 50, the outline 280 (140 to 600), the overview 400 (260 to 900), and the check panel 340 (280 to 700). DayOverview's fixed width has to go. I also give ppViewer1 a minimum width of 240 so that even the widest panels leave a readable page. The splitter probably stores each width under its key, so a new window opens at the widths the operator left.

Execute only sets the maximised state, so the normal geometry is whatever Qt chooses. I'll set a real normal geometry before maximising. If a stored geometry exists and its centre falls on the available area of the screen the window was opened from, I use it clipped to that area. Otherwise I centre the window at the stored size or at four fifths of the screen. That second case covers a monitor that has since been unplugged. To remember where the operator leaves the window, I track the restored geometry in moveEvent, resizeEvent and changeEvent. I skip the tracking while the window is maximised, minimised or full screen, so the maximised frame never overwrites it. done() saves the tracked geometry only when the window is visible and the geometry is valid.

For the zoom keys I add window-scoped actions. Zoom in takes the platform's ZoomIn bindings plus Ctrl+=, because on many layouts + needs Shift. Zoom out takes ZoomOut, and reset takes Ctrl+0. Both steppers reuse zoomBySteps, the code Ctrl+wheel already uses. Reset should go back to the zoom the window opened with, the user's remembered item, not to a fixed 100%. So FormShow records the combo's text right after the remembered item is restored. One catch is the event filter on NumEdit1: it compares action->shortcut() with the key pressed, which only checks the first binding. It has to check shortcuts().contains instead, or Ctrl+= would be eaten by the edit.

Esc with the zoom list dropped down or a menu open should close only that popup. Sair1Click already steps through the check panel and the find bar, so the cleanest fix is a separate filter installed on the dialog, rather than more cases in that function. I'll note this in its comment.

For saving, savePdf holds the dialog logic: the pdfName-or-title name, the pdfFolder setting, the extension check and the status text. The spreadsheet goes through spreadsheet_.saveFrom, and DayOverview runs its own dialog from the home folder. I'll pull the dialog into one helper that proposes a name and the last saved-in folder, and another that writes the file under runGuarded, remembers the folder and updates L_Status. The name is the caller's, renamed from pdfName to saveName, or else the report title, or else the window title. The check panel may pass its own suggested name. DayOverview and CheckPanel will only emit a save request, and generationEnded's deferred spreadsheet goes through the same path. Callers that set pdfName need updating, and so does the folder setting.

Tests should pin down the following. Esc closes the open list or menu first and the window only on the next press. Ctrl++, Ctrl+= and Ctrl+- step the zoom, and Ctrl+0 returns to the remembered item. A dragged panel width carries over to the next window. A restored window has a useful size. All three savers propose the same name and folder.